The same try/catch block is copied across the forms: catch DbError and show its text through the session's dialog service, and sometimes clear state or bail out as well. Every copy can drift. Database failures should be reported one consistent way, and the login user list should keep its current behaviour: on failure it is emptied and the error is shown.

Today TloginForm::loadUsers wraps login::loadUsers(m_session.db()) in a try/catch on DbError. It clears m_users and calls m_session.dialogs().error(e.text()), then goes on to repopulate the combo box from whatever m_users holds. The same pattern appears in the main window's step, the printer preview, the password form, the column settings, the record editor, the print-format dialog and the order header pick list. I want one shared helper in session/ErrorReporting.h. It runs a callable against a DialogService, reports any DbError, returns true on success for void callables, and returns an optional for callables that return a value.

Here I use the boolean form. If it fails, I clear m_users, and the combo still repopulates (empty) with the typed text restored as before. I still need to check that the helper reports only DbError, so that other exceptions propagate exactly as they do now. A test should force loadUsers to throw DbError and assert that one error dialog shows its text and that the user list ends up empty.